The MIB table sources open and close VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two separately nested namespace blocks, each with its own pair of closing comments. This adds noise to every file. The namespaces should be declared in the compact C++17 nested form throughout, with no change in behaviour.

Right now this file, the mcast_group helper that holds kVlanLeaf and the readKey template, opens VELMARON_MSAN_MIB and then VELMARON_MSAN_MIB2 as two separate blocks. At the end it closes them with two braces and two trailing comments. The MIB table headers such as msanPortTable, msanOnuCfgTable and msanDiskTable follow the same pattern. It is only boilerplate, but it is repeated in every file.

I'll collapse each pair into the single `namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2` form, with one matching closing comment. The inner mcast_group namespace stays a separate block, as it is today. The nested form yields exactly the same qualified names, so linkage, ODR and callers are unaffected. The form needs C++17, so the build's language standard probably needs a check. No new test is needed beyond a clean build. A check that symbols resolve under the same fully qualified names would confirm that nothing moved.